Media reads that fail report the wrong cause. When the underlying IStream read fails, the caller gets a generic read fault, and truncated or malformed content looks the same. The stream's real HRESULT should reach the caller so that I/O failures can be told apart from bad content.

Today CAvioStream::ReadPacket turns any failed IStream::Read into AVERROR(EIO). Seek does the same for a refused seek. HResultFromAv then maps EIO to STG_E_READFAULT. libavformat also reports short reads of truncated content in its own way, so by the time CAvFormatReader::Read sees an error, it cannot tell a broken stream from broken content, and the stream's real HRESULT is gone. I don't want to widen the int error channel through libavformat. Instead I'll have the wrapper remember the HRESULT of the last read that failed, in a member initialised to S_OK, and expose it through a const getter.

In Read, if OpenFormat or avformat_find_stream_info fails, I return the stored stream error when there is one, and otherwise the mapped libav error. The EIO case in HResultFromAv goes away. A refused seek, meaning a position before the stream's start, is the content's fault, so Seek returns EINVAL. Other callers of HResultFromAv probably need a look, since EIO no longer maps to STG_E_READFAULT. Tests should cover three cases: a stream whose Read fails with a specific HRESULT, which must return that HRESULT; truncated content on a healthy stream, which must return a content error and not the stream's; and a refused seek, which must not be reported as a stream failure.